Ctrl+Enter and Ctrl+L also fire when extra modifiers are held. Ctrl+Shift+Enter runs, Ctrl+Alt+L clears, and AltGr (Ctrl+Alt) typing a character can set off a shortcut. Held-key repeats have the same problem. Every shortcut, the run and clear ones included, should act only on exactly its own modifiers as they were at the moment of the press. The rule should be the same across the shell so the shortcuts behave consistently.

Right now read_shortcuts walks g.InputEventsTrail itself. It tracks only Ctrl, starting from DownDurationPrev, and fires run or clear on an Enter, keypad Enter or L key-down while Ctrl is held. Shift and Alt are never looked at, so Ctrl+Shift+Enter and Ctrl+Alt+L count. The repeat branch checks io.KeyCtrl alone, so it has the same hole. read_key_commands in the keyboard module has its own copy of that trail walk. That copy tracks all three modifiers, but it uses ad-hoc skip rules. Two copies of fragile internals reading are how the two drifted apart.

I'll pull the trail walk into one reader in the keyboard module. It returns each pressed key together with the ctrl, shift and alt state at the time of the press. Beside it goes a Chord type with is and is_ctrl predicates that demand exactly the named modifiers. Both read_shortcuts and read_key_commands will go through it. For repeats, which bring no new event, a helper only_ctrl_held checks io.KeyCtrl with neither KeyShift nor KeyAlt. The per-press ordering still matters: a Ctrl released and Shift pressed in the same frame as Enter must still count as Ctrl+Enter. Because the module now touches internals of one toolkit release, a static_assert on IMGUI_VERSION_NUM is worth adding. The test harness needs an "alt" modifier. The test should be a table covering each shortcut against its Shift and Alt variants, plus that same-frame release case.